Picture saving and the other file writers each handle "write beside the target, then replace it" their own way. Some use QSaveFile, some rename a temporary by hand, and their error messages differ. I want every file the program writes to be replaced all at once with consistent error reporting, so that a failed save never leaves a half-written picture, archive or workbook where the old file was.

SavePicture opens a QSaveFile on the target path. If opening fails it throws with the save file's errorString. It then lets QImage::save write into the save file and throws "the picture cannot be written" when either the save or commit() fails, so the cause is lost. The tile library, archive extraction, archive creation and the tile-count exports all repeat this pattern with small variations. Archive creation renames a ".part" file after removing the target, and the xlsx export pairs a QTemporaryFile with std::rename. One shared writer in base makes the behaviour uniform. It opens on construction, writes bytes or a picture, can expose a partial path for libraries that write by file name, and throws from commit. The error helpers also move from core to base.

Here I construct the writer before the alpha flattening, as the QSaveFile was before. An early failure still throws before any work happens, and the JPG/BMP white-flattening stays as it is. One thing to confirm is that an uncommitted writer discards its partial file when an exception unwinds it. A test should check three things: a failed write leaves an existing target untouched, a good save replaces it, and no partial file remains in either case.